The explorer tree test's login helper retries the connection up to five times, because right after a dropped link the node may refuse the first attempt. That hides real faults in the server's recovery, such as state left over from a dropped connection. A single login attempt should either succeed or fail visibly, reporting why.

Today `tst_ExplorerTree::login()` loops up to five times. Each pass returns early if the client is already `Ready`. Otherwise it waits for `Disconnected` and calls `connectToServer`. It then waits for `Ready` but ignores the result, so a refused attempt just goes round again. This retry was a workaround for a node that refused the first login after a dropped link. The server is probably now being fixed so that what a dropped client left behind no longer spoils the next connection, which the new server test of a drop in the middle of a window pins down. Keeping the retry would mask any regression there.

So I make one attempt. If the client is not `Ready`, I wait for `Disconnected`, connect, and wait until the state is either `Ready` or `Disconnected`. Waiting on both matters: a refusal ends in `Disconnected`, and waiting only for `Ready` would burn the full timeout. If the wait times out or the state is not `Ready`, I log `errorString()` with `qWarning` and return false. The already-`Ready` path still ends in `idle()` and the wait for the tree to be enabled.